The computer opponent's turn at the table has no direct test, and it is hard to test. We need to know that whatever the computer decides is carried out at the table as the right move with the right amount. That covers check, opening bet, call, raise, all-in and fold, in both limit and no-limit games. The hand it rated must also be kept for the showdown. The decision should also behave sensibly in odd situations: a seat that is not in the acting order, or a style value outside the known ones. Otherwise a bad style or seat could make a bot act wrongly.

As I understand it, PlayerComp::TakeTurn both decides and acts. It reads the shared table state, draws random numbers to choose among options, then reports an action code and amount to the table. It also stores the rated hand, which GetHandCategory and GetBestHandGroups later return for the showdown. Because the choosing and the reporting probably sit in one method, the only way to check the choice is to drive a whole table. The odd inputs, a position missing from actingOrder or a style number past the defined ones, have no clear defined result.

I want the decision pulled out as a free function, ChooseComputerAction. It takes the position, the style, the table state and the minimum bet, and returns a decision code. It writes the amount, the hand category and the hand groups through out-parameters. TakeTurn then calls it, maps the code to the table's action code, and keeps the category and groups for the showdown. I prefer this to adding test hooks inside PlayerComp. A pure function of state plus the seeded platform::srand stream can be tested with the OpponentTest fixture alone, and the table-level test only needs to confirm the wiring.

The table-level test uses FakeTable. Each case seats a fresh PlayerComp, deals it hole cards, and sets gameType to 0 for limit or 2 for no-limit. It sets the board and boardStage, the chips and the current bet. SeedWhere finds a seed whose Draw sequence lands on the wanted branch. The last recorded action must match a table code and amount: check "1 0", open to the minimum bet "2 10", call "3 4", raise to current bet plus minimum "4 14", all-in with exactly 14 chips "6 14", fold "5 0". A two-pair raise after the flop gives "4 20". That final case also checks the showdown data: category kTwoPair, two groups, the first holding four cards with kings (rank 11) before nines (rank 7). The computer is reset before the table on each loop, because it holds a raw pointer to the table.

For a position outside the acting order, I make the function check at once. It also clears its outputs: amount 0, category kHighCard, groups emptied. That way a caller never acts on leftover values from an earlier call. The test fills the outputs with junk first (amount 5, category 7, two groups) to prove they are overwritten. The same result must hold when the slot exists but holds nullptr, which is covered by actingOrder = {nullptr} at position 0.

For styles, anything beyond the three defined ones should decide exactly as the cautious style 0 does. The test runs every Draw(0, 10) outcome from 0 to 9 under a limit game facing a bet of 4, with a pair of eights. It reseeds identically for style 0 and style 5 and requires the same decision and amount each time. Both calls must consume random numbers in the same order. That means the fallback should be a remap to style 0 before any drawing, not a separate branch.

Other work remains. TakeTurn must move over to the new function, and the mapping from decision codes such as kDecideCheck to table action codes needs a look so it matches the strings above. I also need to check that the existing OpponentSpots and ComputerStyle tests still pass, since the draw order must stay the same for them.